The pair comparison tests lag behind the platform layer. Small inputs are now read rather than mapped, so the test of a mapped target that grows no longer maps anything. Several behaviours have no tests. A SIGBUS sent by another process must end the tool as usual, and must change nothing where SIGBUS was ignored or blocked. An input that is the report's own file must be refused with "error - input file is output file (path) [ref|trg]" and never read. Procfs files must be read to their end. Buffers and windows must be released whenever a pair ends, and a pipe frame must arrive whole.

MappedFileThatGrows still builds its frames from the small W×H default and starts with a one-frame target. The platform layer now maps a file only when it is at least MAP_MIN_BYTES long, and the platform's own tests were widened for that reason. So this test probably exercises the read path, not a mapping that grows. I will move it to 256×256 frames, four of them. The target starts two frames long, and a static_assert pins that 2·n reaches the threshold. The reference writes two frames up front and then alternates as before: a target frame, then the reference frame that lets the tool reach it. The expected summary changes with the frame size, so I spell it out with summary() and no longer use THREE_SUMMARY.

The memory test only bounds one large pair. Windows that outlive their pair would pass that test while leaking across a multi-pair run. I will add six pairs of a sparse four-frame 1080p file after the 40-frame pair. Those windows add up past 100 MB if they are kept, and the RSS bound of two frames plus 40 MiB stays. The line count becomes (40+8) + 6·(4+8).

The SIGBUS handler now accepts only faults the kernel raised inside a window being measured. A signal queued by kill, sigqueue or tgkill must fall through to the default action, exit status 128+SIGBUS. Under sanitizers the tool chains to their handler, so any nonzero status is enough there. The handler must stay installed afterwards. When SIGBUS was ignored or blocked at startup, the sent signal must do nothing, and a target truncated to two and a half frames afterwards must still end its pair cleanly with two lines and status 0. The runner gains a sigbus option, and ASAN gets handle_sigbus=0 so its handler does not override the ignored state. The FIFO paces the tool: I wait until it sleeps on the third frame before signalling. Sending is guarded by SYS_tgkill and _POSIX_REALTIME_SIGNALS. Ignored and blocked cases are skipped under qemu-user, because there the disposition applies to the emulated program rather than the emulator.

For the report's own file, I append to it through O_APPEND as stdout. The sizes are 0 (the read path) and MAP_MIN_BYTES (the mapped path). The ref side, the trg side, and fifty more ref-side repeats must each give one message. Only the one valid pair may be appended, and the status must stay 0. A max_open_files of 5 (16 under sanitizers) proves each refused file is closed.

/proc/version reports size 0 but has bytes. Compared as 2×2 frames against a copy, it must give bytes/6 lines of CEIL3 on either side, so a zero size must not mean "empty". I skip the test if the file is missing and assert the zero size so the premise holds.

For buffer release, a 32768×8192 size gives two 384 MiB frames, a 768 MiB buffer, under a 1280 MiB RLIMIT_AS, which has room for one such buffer but not two. A missing ref, a missing trg and a read of a directory are followed by a good pair that must still allocate. I skip under sanitizers, under an emulator, and on macOS, which does not enforce RLIMIT_AS. Last, a 1280×720 frame arrives through a pipe on stdin. The two-frame buffer is not a multiple of 2 MiB, and the frame lands in its second half. That checks that huge-page rounding never cuts the read short.